Changing a PEQ band's type also sets that band's Q, and today this makes the band go to the model and to the device twice. Resetting the PEQ should send each band exactly once, with the append flag, and the test does not yet check that nothing else goes out. The wanted behaviour is one commit and one device command per band change, including the nested Q update and the reset. The drawn curve and the stored values must stay as they are now. Duplicate commands waste bandwidth and make command traces misleading.

When `SetTypeValue` changes band 0 of table 4 to Low Shelf, the table also sets the type's default Q. The Q change raises the table's change handler again while the first one is still running. Each of those runs writes the band into the model and sends a PEQ command, so `Codes(kPeq)` ends up with two entries. Going back to Peak, where the default band's Q has index 35, also sends two. For reset, the existing test counts only the appended commands, which must total 9. It never checks whether the tables' own change handlers add non-appended commands on top of those.

I want the change handler to send nothing when it finds that the model already holds what the table shows. With that rule the inner run, or the outer one that follows it, becomes a no-op. On reset, where the model is written and each band is sent appended, the tables' later changes then add nothing. A simple re-entrancy guard would also stop the nested call. But it does nothing for reset, where the change arrives after the model was written rather than inside another change. I also have to make sure that whichever run does commit already carries the new Q. Otherwise the model would end up with the old Q index instead of 10. The GEQ sliders and the gain twin have the same shape and probably need the same treatment.

The PEQ test should expect exactly one PEQ command for each type change, in both directions. It should still check that the qIndex and type are stored, that `GetQValue` reads 0.71, and that the drawn filter code matches the committed type. For reset it should assert nine PEQ commands in total, all of them appended.